Several benchmark programs each keep their own private copy of a median helper, and the copies already differ: one returns 0 for no values, the others index an empty vector. The history benchmark also formats cents as a yuan price by hand. One shared median and the project's own price formatting are wanted, so these tools cannot drift apart.

This benchmark defines its own Median, which sorts a copy and returns the element at size()/2. It also builds the "--price" arguments for the dearer market by splitting cents into yuan, tenths and hundredths digits inline. At least two other benchmark files have the same Median. One of them guards an empty vector by returning 0. The others would read past the end. I want one definition in a shared bench header. I keep the empty guard in it so that no caller loses that case. The copies here go, and the callers include the header. In one file a `using bench::Median` brings the name into scope. Where this file gets the name still needs a look.

For the price text I call kelvo::FormatCents on priceCents + 100 rather than keeping the hand-rolled digits. I need to confirm it gives the same "yuan.jiao-fen" form the market's --price parser expects, with two decimals. A test should check that 100 cents formats as "1.00" and that values like 105 keep the leading zero. It should also pin Median on odd sizes, even sizes (the upper middle) and empty input.